Converting a file that carries text subtitles does not reliably produce working subtitles today. A subtitled Matroska source should convert to Matroska with the subtitle text and timings intact. It should also convert to MP4 when the user picks mov_text. Two-pass encoding driven by pass and passlogfile, and stream copy with a video bitstream filter such as h264_mp4toannexb, need to be exercised end to end. A raw H.264 stream copied out of an MP4 must decode without errors. Users depend on these common workflows, and at present nothing guards them.

Today the conversion sends every input packet through the same generic decode path, and subtitle streams have no handling of their own. Text subtitles need their own decode and encode steps. They also need the decoder's subtitle header carried over to the encoder, because that header holds the styles. Without it, re-encoding SRT into Matroska or into mov_text probably fails or loses formatting. Subtitles are also sparse. If ChooseInput lets a subtitle stream lead input selection, or LimitsReached waits on a subtitle stream's position, the scheduler can stall or stop too late. So subtitle outputs have to be skipped in both places and must not decide the pace.

The copy path has a separate problem. CopyPacket currently drops any packet whose shifted dts is below zero, on the assumption that such packets lie before the start position. An MP4 made by libx264 probably has B-frames and so starts with negative dts. That makes the copy drop the leading packets, including the keyframe, and the raw Annex B output will not decode cleanly. I would rather drop a packet only when the input was actually seeked (its StartTime is not zero) and the packet's output time falls before the start, meaning the segment start when joining and zero otherwise. Filtering on dts alone is simpler, but it mixes up decode order with the presentation window.

The first test builds a two-stream-less Matroska file: video from MakeMedia with no audio, plus an SRT muxed in by ffmpeg with `-c:s srt`. It converts that file twice, once to out.mkv with default settings and once to out.mp4 with scodec=mov_text. Each time it extracts the subtitle stream back to SRT and compares the full text exactly, both cue timings and both lines. That checks that the header, the timing conversion and the text survive the round trip.

The second test runs pass 1 with mpeg4 at b=300000 and a passlogfile prefix. It checks that the log file named prefix plus "-0.log" exists and is not empty, then runs pass 2 from the same prefix. Next it stream-copies the libx264 clip to raw.h264 with an=1 and the h264_mp4toannexb filter. Finally it decodes that file with ffmpeg using -xerror. A non-zero exit there is exactly the dropped-leading-packets regression that the CopyPacket change addresses.